The command result JSON and the project's other JSON outputs are built by concatenating strings, with escaping done by hand per field and brace handling repeated in each place. That makes malformed output easy to produce by mistake. Every JSON reply should come out of one consistent, well-formed path.

Today command_result_json builds its reply by hand. It glues together "command", "payload" and "result" with json_string, adds a "reason" only when the outcome is not done, and appends the closing brace itself. The same hand-assembly appears in the event log, the line listing, the web board state and the web server replies, each carrying its own comma and brace bookkeeping. I want to build a JSON object value and serialise it through json_text from the new text/json_text.h. That way key order, escaping and structure come from one place. I am not moving the escaping helpers around, because that would leave the concatenation and its comma and brace handling in place.

The include here changes from text/shown_text.h to text/json_text.h. I should check that nothing else in this file still needs shown_text. A test should pin down that "reason" appears only for outcomes other than done, that command and payload strings containing quotes or control characters come out properly escaped, and that the key order stays command, payload, result and then reason, assuming the Json type keeps insertion order.